On the one-page record dialog, double-clicking a row opens the table-input editor. Its window caption should read message 299, a colon, two spaces, and the row's field name in double quotes, for example `...:  "Контингент"`. Today it is built the same way as the tools' captions, so the spacing after the colon is wrong. The table caption needs its own form so it matches what users expect.

The existing test that walks a typed row through each sub-editor should also check the caption each editor shows when it opens. The subfield editor's caption should be "Новая дисциплина".

Today `WSDefaultStringGridDblClick` saves the grid rows into `RecordList`, copies that into `PaneRecordList`, and selects the first row. It then sets `TBIFormMy`'s title with `MessageQuotedCaption(299, entry(first, 1))`. That helper probably builds the caption the way the tool dialogs do, and the table caption differs from it. The table caption needs two blanks after the colon. I don't want to change `MessageQuotedCaption` itself, since the tools likely depend on its current output. So I'll build the string in place: `MessageTable().Message(299)`, then `:  "`, then the field name passed through `AnsiToWide`, then a closing quote. I'll add a short comment so nobody "simplifies" it back to the shared helper.

The field name comes from `entry(first, 1)`. I'm assuming `MessageQuotedCaption` did its own conversion, so here I convert with `AnsiToWide` to keep Cyrillic names like "Контингент" intact. An empty name would just give empty quotes, which is acceptable.

For the test, the table of cases in `TheOnePageDialogKeepsATypedRowThroughEachSubEditor` gains an expected caption per case. The `open` callback gets a third `QString&` out-parameter. Inside each `actWhenReady` action, once the editor's edit field is visible, I capture the dialog's `windowTitle()` alongside the text it opened with. For the table input case, the expected caption is built from `MessageTable().Message(299)` plus `:  "Контингент"`, so the test doesn't hard-code the message text but does pin the two-blank spacing and the quoting. The subfield editor case expects "Новая дисциплина", which also guards that caption against regressions.

After `exec`, I assert `caption == c.caption` next to the existing checks that the editor opened with "ZZ" and the row kept "X123" and "^AEF". This runs in both the accepted and rejected branches. Capturing the title inside the ready callback matters: the caption must be read while the editor is actually shown, not before the dialog's own setup, so that it reflects what the user sees.